Creating a twin from a backup is slower than it needs to be, and a backup can run to tens of megabytes. Today the command reads the whole file into a buffer that is zero-filled before the read overwrites it. It then checks the entire backup and builds the complete setup, and only after that starts making the host and writing its flash file. I want twin creation to do less redundant work on large backups. A damaged backup or a failed host creation must leave nothing behind under the target directory. The error messages users see for a bad backup should stay as they are.

Right now `cmd_create_twin` reads the backup into a `std::string` through `read_file`. It reinterprets those bytes as `uint8_t` and passes them to `twin_setup`, which checks the whole package and builds a `HostSetup`. Only then does it call `create_host`. Two costs stand out. First, `read_file` sizes its buffer from the file before the `fread`s fill it, and sizing a `std::string` value-initialises every byte, so tens of megabytes get zeroed only to be overwritten at once. Second, checking the backup and writing the flash file happen one after the other.

For the second cost, I'm moving the orchestration into the twin module as `create_twin(root, backup, script, error)`, which returns `TwinResult`. That lets it check the backup while the flash file is being written, and it owns cleanup so nothing is left under `root` on failure. This replaces what `twin_setup` plus `create_host` did here. The command then maps the result: `bad_backup` keeps the old message shape, the backup path followed by the error, and `failed` reports the error by itself. A switch that covers every enumerator and has no default lets the compiler flag a new result later. After the switch, control falls through to `failure(error)`.

For the zeroing, I'm not hand-rolling a raw buffer. I'm keeping a standard container and giving it an allocator whose argument-less `construct` does nothing, so resizing leaves the bytes uncleared. Construction with arguments still copies normally, which keeps the growth path correct. That path runs when a file grew after fstat or fstat gave no size, and it appends through `insert` at the end because a vector has no `append`. `read_file` becomes a template so the options script can still be read into a `std::string`. The old `reinterpret_cast` goes away because the vector already holds `uint8_t`.

Tests should check that a valid backup yields a working host, and that a damaged backup fails with a message starting with its path and leaves the root empty. A failure while creating the host should also leave nothing behind. For reading, a file whose size the read loop must discover, or one that grows during the read, should still come back byte-exact. An empty file should read as empty.